Saving the plugin state currently writes the kit name into the live parameter state tree. A host may save from a thread other than the message thread, where the parameter store's timer also writes into that tree, so the two can race. Saving should leave the live tree untouched and still store the kit name.

Right now getStateInformation calls finishProgramChange, then writeKitNameToState, which probably sets the kit name as a property on the store's live ValueTree. Only after that does it build a PluginStateSaver from it. The store's own timer writes into that same tree on the message thread, and hosts can call getStateInformation from another thread, so this is an unsynchronised write on shared data. The saver already works on a copy of the tree: it adds children to its root. So the cleanest fix is to put the kit name on that root instead. I'll give PluginStateSaver a setRootAttribute that writes only into the copy, and pass it torvanel::kitNameKey and currentKitName.

Restoring has the same problem. replaceStateKeepingUnlistedParameters writes the settled values straight into store.state after replaceState. I'll have it write them into a copy instead and call replaceState a second time, because replaceState holds the store's lock. I still need to check whether writeKitNameToState has other callers, and drop it if nothing else uses it. A test should check that a saved blob carries the kit name attribute at the root. It should also check that the live tree has no kit name property added by saving, and that a round trip restores the name.